The GBK conversion helpers only speak QString, so code that only holds UTF-8 std::string, such as the command decoder or the function-switch logic, has to round-trip through Qt. The helpers should convert between UTF-8 std::string and GBK bytes, with identical printer output.

Right now `PortCopyHeading` and `DriverCopyHeading` build their text with `QString::asprintf` and pass the QString straight to `ToGbk`. Once `ToGbk` takes a UTF-8 std::string instead, each call needs `.toStdString()` on the formatted QString first. `toStdString()` yields UTF-8, so the Chinese characters and the trailing "\r\n\r\n" reach the encoder unchanged. The formats stay exactly as they are: `%d:%d:%d` for the port heading and zero-padded `%.2d` for the driver heading. I keep `asprintf` for formatting rather than rewriting the headings with std::string concatenation, because that keeps the change mechanical.

The same adjustment applies to every other `ToGbk` caller that holds a QString. Callers of `FromGbk` drop their `.toStdString()` or wrap the result in `QString::fromStdString` where a QString is still needed. The switch code can pass `enableCaption` directly now instead of building a QString from it. Tests should pin down that each heading encodes to the same GBK bytes as before. They should also check that GBK round-trips of the report texts still compare equal after converting back to QString.